Code that touches the per-computer settings table db07_Einstellungen is scattered across the app. The main window, scanner setup, shop client, export run and the test install helper each write their own SQL, column handling and "0"/"1" flag parsing. All access should go through one place, so queries, the choice of the newest active record, and flag rules stay consistent.

Right now each caller builds its own query. Most pick the newest row with SELECT * WHERE Computername = ? AND SetupStatus = '1' ORDER BY ID DESC. The shop client selects only KNR, KTypus and XML_Graphity and binds SetupStatus as a parameter. MainWindow keeps a local flagOn helper and compares InternetFIX to "1". ExportRun copies Schema::settingsColumns into a hash for ExportSettings. The test helper in this file inserts a row straight into db07_Einstellungen. These differ in small ways and will drift. I'll route them all through a SettingsStore holding a SettingsRecord: Load returns an optional newest active record, Probe does the readability check, and there are helpers for InternetFix, UpdateCheckDue and AddRow.

In the test helper the inserted values stay the same: Computername, SetupStatus "1", CheckUpdates "0", InternetFix "0", COMport "1". The only difference is that AddRow writes them. ExportRun can then bind ExportSettings to the record directly. I still need to check where the toggle-column whitelist ends up once SaveExportToggle drops it. Tests should confirm that Load finds the row this helper inserts, that COMport parses back as 1, and that an install without a matching row gives an empty result rather than a default.